The five look-up pages (screw data in inches and in millimetres, counterbored, box wrench, open-end wrench) are each a separate page class, although they do the same work on different forms. Size lists are also prepared in two places, and the two disagree. A list bound to a data source through the shared binding code does not always start with no item selected. It does not carry its accessible name onto the drop-down and text field. And once editing ends, it can still pick an item by typed text. I want every size list prepared and clicked the same way, and one look-up page type that builds any of the five designs. Each list's Click should be identifiable by its procedure name.

Today LookupPage::prepare walks the page's combo boxes and, for each one named to a data source, calls the free function prepareSizeList. That function clears the selection, sets NoInsert, copies the list's accessible name to its view and line edit, drops the completer, and disconnects the line edit's editingFinished from the list. The Click itself is wired elsewhere, probably in the per-page subclasses, through onSizeListClick and LookupPage::selectionStep. The binding file has its own bindSizeSelector, which only sets NoInsert and hooks a ClickAdapter around a lambda that calls selectionStep. So a list can be half-prepared depending on which path set it up.

I want one function that fully prepares a size list and, given a source, attaches its Click. I'll fold prepareSizeList's body into bindSizeSelector in the binding file. That file then needs QAbstractItemView for view(). I'll replace the generic ClickAdapter and its std::function with a SizeListClick that holds the DataSource and calls selectionStep directly. No other caller needed the generic form. bindSizeSelector returns the click object, or nullptr when the source is null. A list without a source is still prepared the same way but gets no Click. LookupPage::prepare then calls bindSizeSelector with sourceOf(list) and names the returned object after the list's Click procedure, from a small table keyed by object name. An unknown name gives an empty string. With that, selectionStep and prepareSizeList can go from the page.

For the page classes, I could keep five thin subclasses, but they would differ only in which generated form they set up. A Design enum and a constructor that runs the matching setupUi and then prepare() covers all five. The main window builds LookupPage with a Design, both for the first tab built at once and, through the lookupPage helper, for the deferred tabs. The socket wrench page stays its own class, so that case gets its own lambda. The old aggregate header include gives way to the specific page headers.

Ordering matters in bindSizeSelector. The selection must be cleared with setCurrentIndex(-1) before SizeListClick connects to currentIndexChanged. Otherwise the reset would be a change, not a pick. The adapter already ignores negative indices, but clearing first keeps it out of the picture entirely. The lineEdit branch only applies if the list is editable at bind time. So pages must make their lists editable before binding, as the generated forms do. The disconnect of editingFinished is what stops a typed ".500" from selecting the matching item when focus leaves.

The socket wrench page and any other code that called onSizeListClick or relied on bindSizeSelector returning void still need a look. The same goes for anything that used the removed subclass names or LookupPage::selectionStep.

Tests should pin down a few things. Binding a list that has an item selected leaves currentIndex at -1 and emits no currentRowChanged on its source. The returned click is parented to the list. Binding with a null source returns nullptr, still clears the selection, and later changes move nothing. For an editable list bound after being made editable, typing several texts, including ones that match items, and pressing Return keeps the typed text, the item count and the current index. A Tab away must also leave the index unchanged, with no row movement.